After start-up, the main window's prescription list sits on the working copy's prescription, but the object boxes, the design-wavelength box and the drawing stay empty or stale. They only update when the user picks the row by hand. They should already match the list's current prescription when the window first appears.

Today CommandStart_Click finishes by calling DoEvents, restoring the arrow pointer and setting s.trace.MultipleUoRays to 3. Nothing brings the detail views in line with the list. The load positions the list on the working copy's prescription without a row change, so the handler that normally fills the boxes, wavelength and drawing never runs. I prefer to call catalogue::LoadRxDetail directly once the window is up, in a small ShowCurrentPrescription(s, form) declared next to Main. I don't want to try to fake a row-change event. I guard the call so it only runs when CurRxName is non-empty, the listing has records, and column 0 of GridListing matches CurRxName case-insensitively. That way I never load details for a row other than the one shown. Failures are caught so start-up isn't aborted.

In the window builder, the grids also need raising above the boxes they overlap, in creation order, before containers' children. The startup test should pin down a few things after start: the grid row equals CurRxName, ComboDesignNM reads " 587.6 Helium d", SurfCount is positive, and the plot canvas has drawn something.